When the force-orthogonal chart option is on, angle adjustment snaps traced polylines toward the preferred angles. It pays no attention to the image, so a snap can pull a segment off the stroke it was traced from. The result is lines running through blank paper, which is worse than a slightly crooked line that stays on the ink. The adjustment should still straighten lines wherever the result stays on the drawn stroke. When it would carry any part of a line off the ink, that line should keep its original geometry. Without a one-bit raster, behaviour should stay as it is today.

Today `AdjustAngles` builds a `CAngleSeries` and runs `AdjustAngle(e, series)` on every entity through `ForEachEntityBatch`. The entity overload forwards polylines to the polyline version, which moves vertices freely. Nothing compares the result with the raster, so a segment whose snapped angle differs a lot from its traced angle can end up well away from any foreground pixel. `RunSteps` has the image at hand. I'll build the guard there from the image and the options and pass it into `AdjustAngles`, so the angle step can consult it.

I won't check vertex by vertex inside `AdjustVertexAngle` or `SetSegmentAngle`. Placing one segment's ends moves its neighbours too, so a per-vertex veto would leave half-adjusted lines with odd kinks. I'll treat the whole polyline as one unit instead. I record every vertex position and the `m_Modified` flag, run the existing adjustment unchanged, and then test. If any segment fails, I put every coordinate back and restore `m_Modified`, so a rejected line looks exactly as if the step never touched it. The snapshot lives in a `thread_local` vector because batches run on the pool and each worker needs its own buffer without a new allocation per line.

Only segments beside a moved vertex can have left the ink. So I test a segment only when its start or its end changed, and I stop at the first failure. For an open polyline the segment that begins at the tail does not exist, so it is skipped unless `m_Closed` is set. For a closed line the wrap-around segment from the last vertex back to the head must be checked. The next index wraps to zero for that. The reach comes from `ReachOf`, the larger of the connect distance and the line's widest stroke, so thick strokes are judged fairly. A null head, or an inactive guard (no one-bit raster), falls straight through to the plain adjustment.

The batch lambda now casts only entities whose `m_Type` is `ENTITY_POLYLINE` and calls the guarded overload. I should still look at whether the entity overload of `AdjustAngle` did anything for other types, so nothing is silently dropped. The boolean the guarded overload returns is discarded for now. It exists so a caller could count rejected lines later. Other steps that move lines, such as the joints of connecting, probably want the same guard, but that can come separately.

A test should rasterise a stroke that is clearly off-angle and force orthogonal snapping. It should assert that the polyline comes back with identical coordinates and an unchanged `m_Modified` flag, while a nearly orthogonal line on the same sheet is still snapped. A second case should cover a closed polyline whose only bad segment is the wrap-around one. A third should confirm that with a default, inactive guard the output matches the unguarded adjustment exactly.